The units printed in result table headings are worked out separately in each place that writes them: the text tables for plane, plate and shell fields, the bar protocol, the shell-of-revolution protocol and the on-screen result tables. Each guesses a unit from the first letter of a column name, with its own rules, so the same quantity can be labelled differently from one output to another, and a new result column needs its unit taught in several places. Column units should come from one shared description of what each column holds, so that every report and the screen agree.

In the field report, UnitOf and Heading are local helpers that read a unit off each name. "angle" is degrees. A leading 'u' is a length. "w" is length plus "2". A two-character name starting with 'r' is radians. A leading 'm' is force·length per length. A leading 'q' or 'n' is force per length. Anything else is force per length squared. Tables passes results.Components and results.StressNames through these helpers. The reaction heading is built inline a second time: each component becomes "M…" or "F…" by the same two-character 'r' rule, and its unit is the force unit plus the length unit only for an 'M'. So the rotation rule lives in two places in this one file. The bar report, the revolution-shell report and ResultTableModel each have another first-letter rule set, and these disagree with one another.

The cause is that a column carries only its name, so each writer has to guess what the name stands for. I want a column to say what it is: its name, a quantity such as rotation, force or moment, and where it sits. Then a single UnitOf that takes the quantity, the force unit, the length unit and a notation can give the unit. StaticReport becomes the shared place for the text form. It gets a Heading that takes a ResultLayout, plus ComponentLayout, which turns component names into node columns through ResultLayout::OfComponent. The bar and revolution-shell reports use the PlainStarred notation, so they keep their "*" between force and length. The field report calls Heading without a notation, and I need to check that the default keeps its current unstarred "force length" form.

A shared naming rule used by every report would still leave the guessing in place, only in one spot. Carrying the quantity with the data is more direct. FieldResults therefore holds a Columns layout in place of StressNames, and whoever fills it states each column's quantity. Components stay a QStringList, because the bar side shares them, and I turn them into a layout at the point of use. The JSON keeps its "stressNames" key, now filled from Columns.Names(), so readers of that file see nothing change.

For reactions I build a layout from the component layout. A column whose quantity is Rotation becomes a Moment named "M" plus the rest of the name. Every other column becomes a Force named "F" plus the rest, placed at the node. This keeps the rotation test and the unit in step, since both now follow OfComponent and no longer a separate name check. Every heading in Tables then goes through the one Heading.

The edge cases sit in OfComponent and the new UnitOf. "angle" must still print as degrees, and "w" must still print as a squared length. Two-letter rotations such as "rx" must stay radians, and anything that starts with 'r' but is not a rotation must not become one. Stress columns must keep force per length squared, and the per-width moment and shear columns their per-length units. A plain force reaction should stay a bare force and a moment reaction force times length. I also have to find every filler of FieldResults and give each column its correct quantity, or the headings go wrong without any error.

Tests should compare the text headings for a plane, a plate and a shell field case, including the reaction heading, against their current strings. They should also check that the JSON "stressNames" array is unchanged, and that the bar and revolution-shell protocols keep their starred units.